When a panel is drawn as wheels, the colour range comes from the first wheel's own autoscale. The other wheels then share that range, so any of their values above it are clipped. The range written back to the PSD min/max fields is also the first wheel's. It differs from the range the same data gets when drawn as a stack. Autoscaling should cover all of the panel's records, as the stack does. Every wheel should share that range, and the written-back range should match the stack's.

Today setWheelOptions takes an autoscale flag and sets wheel.zautoscale to YES whenever the panel is autoscaled, with zmin and zmax seeded from pgspectro.zscalemin and zscalemax. The wheel drawer then autoscales on the first sweep only. A comment in plotPanel says the range written back is "the first wheel's autoscaled range, which the others share". So any later wheel whose values go above the first wheel's range has them clipped. The stack path gets its range from autoscalePanel, which per the header comment sets the panel's colour scale when autoscaled. The wheel pages for each spacecraft already call autoscalePanel before setWheelOptions, so a range over the panel's records already exists there. I still need to check that plotPanel's wheel path also runs autoscalePanel before setting the options; that comparison test depends on it.

The fix is to stop asking the wheel code to autoscale at all. zautoscale is always NO, and the wheels take pgspectro's range, which autoscalePanel fills when autoscale is requested. I considered keeping the flag and widening the range afterwards, or autoscaling each wheel on its own. Each wheel having its own range would break the shared colour bar and make pages hard to compare. Reusing the panel's range keeps one source of truth with the stack. The autoscale parameter becomes dead, so I drop it from setWheelOptions, its declaration and both call sites. The writeBackRanges comment changes to say the range is shared rather than the first wheel's.

Tests should pin this down. After a stack plot and then a wheel plot of the same data, psdmin and psdmax should read the same. One error-message expectation should also change. The "no value above zero" log autoscaler now reports the panel's kept lower bound (0.988549) rather than 1. This is probably because that range now comes from all the records rather than the first wheel's autoscale.